The browser tab and the video chat tab each carry their own copy of the code that moves the riding panel to the top of the tab outside full screen. That includes the parent key, the log line and the height calculation for the page below. The copies can drift apart. I want one shared place for this so both tabs behave and log the same way.

Today myResizeBrowser and myResizeVideoChat each run the same block. Unless the form is in full screen mode or has no pExercise, the block reparents the exercise panel to the tab, sets its position to 0,0, sets pExerciseParent ("BROWSER" or "VIDEOCHAT"), logs "pExercise.parent=<tab name> (x)", and returns the panel's bottom (y + height) if it is visible, otherwise 0. The only differences are the key and the tab name. The video chat file even has its own anonymous-namespace number() helper just for that log line. I'll pull the block into one function in the browser settings part. It takes the form, the tab, the parent key and the tab name, and returns the top offset. I'll declare it in the browser header under mainform::browser. The video chat file then includes that header, calls the function, and drops its local number() and the cmath include that existed only for it.

The early return must keep both guards: full screen, and a null pExercise. Each gives 0, and so does a hidden panel. The returned top should stay a value and not become a side effect, because each caller sizes its own page or panel with tabHeight - top. A test should check that both tabs get the same offset, and that pExerciseParent ends up as the right key for each tab.